Aggregates such as SUM or MAX over a plain column of a joined query are slow. Each row of every aggregate reaches the column's value by walking the field links of every operator between the group-by and the stored table. I want such aggregates to read the value directly from the current record of the table that holds it, with exactly the same results. That includes rows where an outer join leaves the column's side null. I also want a switch to fall back to the old path so the two can be compared.

Today AccumulateRow calls Expr->Accumulate on every aggregate link for every row. For an aggregate over a field, the field node follows the links down through each join to the dataset. The join operator already has a shortcut for its keys: KeySourceOf walks plain links down to a stored table's physical field. It only allows inner joins, because an outer join's null side would make the raw record value wrong. I want to generalise that walk into a shared FindRecordColumn that can also pass outer joins. It would record each outer join it passes, together with the child it reads, so that ReadRecordColumn can report null when ReadsNull says that side is missing. KeySourceOf keeps its inner-only rule by passing NullSides false, and TKeySource becomes an alias of the new struct.

In the group-by, the plan has to be made per run, after FLeftAO->First(), because a table's fields can change between runs. The fast path applies only to an aggregate node with exactly one child that is a field. It must not be COUNT(*). The field must not be read from a record buffer or from the parent, and it must have an operator and a valid field number. Everything else still goes through Expr->Accumulate. That fallback also covers the case where ReadRecordColumn declines at read time, for example where there is no record or the dataset reads its fields the general way. The HAVING filter still accumulates the old way. Tests should run the same queries with SKNAggregatesReadRecords on and off and compare the rows. They should cover LEFT and RIGHT outer joins whose null side feeds SUM or COUNT(col), and repeated runs of a kept join.